The pending paid states, the pending returns and the orders waiting for the server are each kept in a JSON list file, and each loader carries its own copy of the same handling. That handling covers a missing file, a link or FIFO at the name, an unreadable or damaged file, setting the damaged copy aside once, writing back what could be read, logging, and telling the staff once. The copies already differ in small ways and will keep drifting. I want one shared way of reading such a list file, used by all three, with the same behaviour as today for users.

Today `LoadPendingPaidWrites` returns nothing when `NameTaken` says no file stands at `PendingPaidWritesPath()`. Otherwise it calls a local `ReadFile`. That function keeps a link, FIFO or unreadable file as it is through `KeepIfUnreadable`, reads the image with `ReadWholeFile` up to `kMaxFileSize`, and parses it with `jsonlist::ReadEntries` under `kListKey`. It then turns each entry into a `PendingPaidWrite` with `FromJson`, marking the file damaged when an entry is refused. On damage it calls `jsonlist::SetAsideDamaged`, rewrites through `SavePendingPaidWrites`, and, only the first time, logs the damage at critical level and reports `PaidPendingUnreadable`. The returns loader is almost line for line the same, and `RestoreUnsentOrders` repeats it again with its own `ParseImage`.

I plan to move the whole sequence into the jsonlist code as `ReadListFile`, driven by a `ListFile` description. It holds the path, the size limit, the key and a log label, plus three callbacks. `take` accepts or refuses one entry given its format. `rewrite` writes back what was taken. `tell` informs the staff with the copy's location. A template over the entry type would also work, but each caller already differs in how it stores entries, rewrites the file and reports the notice. Plain `std::function` callbacks capturing the caller's vector keep the header simple and let the unsent orders supply their own rewrite, which removes the file when empty. Here the loader's vector `writes` is filled inside `take`, so `rewrite` and `tell` see exactly what was taken. The log line changes slightly: it now says "not written again after damage" and counts entries "read whole".

Edge cases stay the same. A missing name yields an empty list with no notice. A kept-untouched name yields an empty list. A failed read is treated as damaged with an empty image. A repeat of the same damaged file is set aside without a second notice, because `SetAsideDamaged` clears `firstTime`. The `ListFile` comment says the rewrite removes the file when nothing was taken. Whether `SavePendingPaidWrites` does that with an empty vector still needs a look. The `tell` lambda reads `file.path` by reference, which is fine since `file` outlives the call.

Tests should cover several cases: a missing file gives an empty result and no notice; a file with one bad entry gives the good entries, leaves a set-aside copy and a rewritten file, and reports exactly one `PaidPendingUnreadable` across two loads; and a link at the name is left untouched.